The sample workbook that the tests build does not compile under a strict C++20 compiler. Several aggregate initializers name their fields in an order that does not match how the fields are declared. The one that is clearly out of order is the font for the subscript run in C1. The nested form-control and chart literals are also fragile. I want the sample to build cleanly with any conforming compiler. The workbook it produces must stay exactly the same: same controls, same chart series, same axis bounds, same character fonts. Every round-trip test depends on that sample.

`build_sample` fills a workbook through C++20 designated initializers. The standard requires designators to appear in declaration order. Some compilers accept other orders as an extension, others reject them, and some only warn. The second `set_characters_font` call on C1 writes `.subscript` before `.color_index`. The fix swaps those two, which implies the font declares `color_index` before `subscript`. The style literal for D1:E3 already lists `.bold`, `.italic` and then `.color_index`, so that order is probably already correct. I leave it alone.

The `controls` and `charts` assignments are harder to check. Each is a braced list of aggregates, with further designated aggregates nested inside: series inside charts, placements as bare brace lists. Any one field out of order breaks the build. Brace elision across optional fields and positional `placement` lists also makes the compiler's errors hard to read. I could reorder each designator to match FormControl, ChartSeries and ChartObject. That only works as long as nobody reorders those structs later. So I build each object as a named local and assign its fields one by one. This does not depend on declaration order, and each value is explicit. `check` no longer sets a kind. I need to confirm that the default `FormControl::Kind` is `check_box`, or the sample changes. The unset fields must keep their defaults, just as they did in the designated form.

For the axes I write `{-10.0, 10.0}` rather than `{-10, 10}`. This makes it plain that the bounds are floating point, and it probably avoids an int-to-double conversion inside braces. `y_axis` keeps `{std::nullopt, 5.5}`. The placements stay as four-number brace lists. Those are positional, so order was never a designator issue there.

No new test is needed for this; the existing ones are the check. Every test that saves, loads and compares `describe` output over this sample must still pass unchanged. That confirms the controls, both series and both axes come out as before. I should also build with the stricter compiler to see that no other designator in the sample is flagged.